Two visual problems in the log-collection flow. First, the collect sheet's main "Collect" button looks like any other button, so nothing marks it as the action to take. It should be filled with the accent colour. Second, when collection fails, the warning alert word-wraps its sentence into a narrow column of short lines. It should be wide enough to read comfortably. The UI tests should check both, so neither can quietly regress.

The log-collection UI test already checks the collect sheet. It verifies the sheet is 380 wide, that cancelling rejects it, and that clicking "collectConfirm" accepts it. For the failure alert, the helper that reads the next modal message box records the icon, the button texts and whether every label is plain text. Nothing checks how the confirm button looks, and nothing records the alert's size. So a plain-looking main action or a cramped alert would pass. In the shared view helpers I am adding `setProminent`, a stylesheet fill with `palette(highlight)`, and `giveReadableWidth`, which sets a 360 minimum width on the message box's text and informative labels. The box sizes itself from those labels. The collect view, and probably the analysis view's "Done" button, need to call these, and that wiring still needs a look.

For the test, I read the alert's `width()` in the helper before clicking its button. Then I assert it is at least 400, with the actual number in the failure message. I use 400 rather than 360 because the box adds margins and an icon around the label, and a lower bound holds up across styles better than an exact width. For the button, I grab its image and compare the pixel at x=4, mid-height, against the palette's Highlight colour. That spot sits inside the fill but clear of the 5px rounded corners. The sheet's exec and accept check stays as it is.